The timing tool only measures each picture loaded on its own. It never shows what happens after a real first play-through, when every picture has been loaded once. By then the default pixmap cache may have dropped the menu background. We want the tool to report the cache limit and the menu background's reload time after such a play-through.

Right now main runs reportBackground for the menu and play backgrounds, then reportCoinFrame, and each one times a single picture. None of them recreates a cache that is filling up. QPixmap loading from a path goes through QPixmapCache. Once the total size of all the pictures passes cacheLimit(), the least recently used entries get evicted, and the menu background is the first thing a player sees, so it is probably the first to go. To show that, I load every resource in the order a first play-through meets it: menu, level select, back buttons, play board, the eight coin frames, then the completion and failure dialogs. Then I time one more load of menuBackground.

I call QPixmapCache::clear() first so the result does not depend on earlier loads. I run this before the other reports so their loads do not change what is cached. Each picture is constructed as a temporary because the cache keeps its own copy, and that copy is what I am testing. The output prints cacheLimit() in KB next to the reload time in microseconds. That way a slow reload can be set against the limit. The resource list has to match the game's real paths, which still needs checking.